The test listing which command lines ZELTA_Reader and ZELTA_Programmer answer as help or version runs long. Every rejected command line takes its own line, so the table is mostly vertical padding. It should be tighter, to match the denser tables elsewhere in the suite, while covering exactly the same accepted and rejected cases.

The `cases` table in `ProgramIdentity.OnlyAWholeHelpOrVersionCommandLineIsAnswered` gives each entry its own line. The accepted cases carry long expected strings and need that room. The rejected ones are short triples ending in `nullptr`, so eight of them fill eight lines with little on each. I plan to put the rejected cases two to a row and pad the first entry so the second lines up in a column, the same layout I'm using for the short-entry tables in the EventFilter and QtSerialLine tests. The accepted cases stay one per line because two of their strings wouldn't fit together on a row.

The set of cases must not change. I swap `{reader, {"--HELP"}}` and `{programmer, {"-se", "--version"}}` so that each row reads evenly. That changes the order the loop visits them in. Each case carries its own SCOPED_TRACE, so the order probably doesn't matter, but that is worth confirming in the loop body. I need to check that all eight rejected cases are still present with identical arguments, including the trailing space in `"--version "`. The test should still expect no answer for any partial, mixed or miscased help or version request.